A send journal's last event is kept as a plain string such as "stopped", "finished" or "paused", and every reader compares it against hand-typed words. A misspelt word compiles and simply never matches. When a paused send should go on, the time is found by picking it out of the free-text detail. The events a journal can hold should be a fixed, checked set. An unknown word from a newer program should stay recognisable as unknown. The end of a pause should be a proper number. The window tests should check a send's outcome against that set, not against text.

Right now the parser copies the event word straight into `JournalContent::lastEvent`, a `std::string`. It checks "scheduled" and "cancelled" by comparing strings, and `SendJournal::event` takes any `string_view` as a name. I'm moving to a `JournalEvent` enum, with `EventWord` and `EventNamed` to convert to and from the word on disk. Unknown words map to `Other`. A journal that has no event line yet, such as a run still going or one whose runner died, gets `None`. I'm keeping the written words as they are, so existing journals still parse. I'm also adding a `pausedUntil` field. It is read from a new fifth field on the event line, and for older journals it falls back to the number after "until " in the detail. It is reset to zero on every event line, so a later event clears an earlier pause.

I could have added named string constants and left the field a string. But that still lets a wrong word slip through and gives no single place to decide which events end a send. So I'm adding `EndsTheSend` as well, which covers finished, stopped and failed.

Every place that reads `lastEvent` or calls `event()` with a word has to change: the send-job tests, the main window, and probably the controller that runs sends. In this window-test file, the three checks for "stopped" and "finished" become `JournalEvent::Stopped` and `JournalEvent::Finished`. I'm also moving the segments include into sorted order. The tests should check that a stop ends as Stopped, both during a close and during the retry wait, and that a due scheduled send ends as Finished. The send-job test should check that a hit cap leaves Paused.